On the still chart drawn when Auto Trace is off, the time of day is placed a fixed 63 pixels from the right edge. A wider time text, for example in a larger font, runs off the chart and gets clipped. The clock should stay in the bottom-right corner and remain wholly visible.

Today DrawStaticChart draws the clock at frame.Width() - 63, frame.Height() - 25. The text width is never considered, so any clock string wider than about 63 pixels spills past the right edge. I want to keep the familiar position whenever the text fits. The x becomes the smaller of Width() - 63 and Width() - TextWidth(clock) - 4, which leaves a small margin when the text is wide. The alternative is to right-align everything, which changes the look for the common case. The y stays at Height() - 25. Computing the x needs std::min, so <algorithm> is included.

The still-chart test currently pins the exact point (1000 - 63, 800 - 25). I loosen it so that y still equals 800 - 25 and x is at most 1000 - 63. The test also checks that x plus TextWidth("12:05:00") is within 1000 and that x stays above 1000 - 100, so the clock cannot drift far into the chart.